The dialog's pictures come in only one size: the icon, the option marks, the hand cursor and the banner frames. On high-DPI displays Windows stretches them, so they look blurry or blocky next to crisply scaled text and controls. We want the asset generator to also produce each dialog picture at the other display scales we support. Each scaled copy should be drawn natively at that scale, not resampled. It should sit beside the 100 % file with a percent suffix, such as "dialog/mark_on_150.bmp", so the dialog can load the one that matches the monitor.

Right now generateAssets writes the wing textures and then builds the dialog set inline. It calls drawAppIcon, quantises the result to 256 colours with an all-zero mask over appIconPixels by appIconPixels, and encodes an 8-bit icon. It writes the two option marks from drawOptionMark, quantises the hand cursor to 16 colours and encodes it with the fixed handCursorHotSpot, and loops over bannerFrameCount frames from drawBannerFrame. Every step has one fixed size, and any failure returns std::nullopt.

The drawing functions are gaining a percent argument. drawAppIcon samples the 32-unit butterfly over a scaledPixels side. drawHandCursor maps pixels back to cells of its plan and moves its hot spot onto the scaled grid. drawBannerFrame scales its size, border width, text and skeletons. This file has to ask for each picture once per scale. I'd rather not copy the block for every percent, so I'm moving it into one helper in the anonymous namespace. It takes the file list and a percent, returns false on any failure, and generateAssets loops over artScalePercents from art_scale.h. That keeps the early-return behaviour: one failed scale still makes the whole generation return nullopt.

Two values in the old code are tied to the unscaled size, and I have to stop using them. The icon mask can no longer be built from appIconPixels. It needs to take icon.width() and icon.height(), or toIndexed would get a mask that doesn't match the image at 150 %. The cursor hot spot can't be handCursorHotSpot either. It has to be the hot spot carried on the CursorPicture that drawHandCursor returns, since that is the one moved to the scaled grid. Colour depths stay as they are: 256 colours and 8 bits for the icon, 16 colours and 4 bits for the cursor.

For naming I'll use a small lambda that puts "dialog/" first, then adds "_" and the percent before the extension unless the percent is 100. That keeps the existing 100 % names byte-for-byte ("dialog/icon.ico", "dialog/banner" plus the frame number plus ".bmp"), so the committed assets and the loader keep working. The banner stem comes from numbered with an empty suffix, so the scale tag goes after the frame number and before ".bmp", not after the extension. I need to check that numbered's zero-padding (if any) still gives the old 100 % banner names. One more thing to check: if artScalePercents doesn't include 100, the unsuffixed files would vanish. I expect it does.

Outside this file, the headers for the drawing functions need the new signatures. CursorPicture needs a hotSpot member and a constructor that takes the side length. The dialog code probably needs to pick the right file for the monitor's DPI. The committed assets directory also has to be regenerated so the new suffixed files are actually present.

Tests should pin down that the 100 % files keep their names and dimensions: a 32-by-32 icon, 12-pixel option marks, and banner frames at the old size. For each other percent, they should check that the suffixed files exist and have scaledPixels dimensions. The scaled icon should still be 256-colour with a mask, and the cursor's hot spot should land on a non-transparent hand pixel. The banner border should have the scaled line width. Generation should also fail as a whole if any scale's picture can't be produced.